When a matrix of named tests is loaded or pasted, the matrix entry window shows names only in the row labels (for example "3 Coding"). The column numbers show a name only as a tooltip. Users cannot see at a glance which test each column belongs to. Each column should show its test's name under its number, fitted to the column's narrow width. The full name should stay reachable when the label is cut short.

Today Place() puts a small QLabel holding just the number above each column, 15 wide, and only sets its tooltip to name(c). The row labels carry the name as visible text. A plain horizontal QLabel under each column would not fit the cell width, so I'll add a small widget per column that paints the name rotated upwards and elides it to its own height. The widget keeps the whole name in its tooltip and accessible name. Build() creates one per column, named lblColumnName<c> and hidden, kept in a new columnNames_ vector. Place() gives each one a geometry under its number, capped at 150 tall and limited by the panel's foot. It shows the widget only when names are known, the name is non-empty and there are at least 30 pixels of room.

The test should pin down that loading or pasting a named three-by-three matrix leaves lblColumnName3 present and visible, with accessible name "Coding". The painted text itself isn't easy to read back, so the accessible name is the check. Using isVisibleTo(&window) makes a hidden widget count as missing, which guards the visibility condition.